Partial vote packets can outlive the question they were read under. When a read ends partway through a packet, the kept bytes complete with the next read even if the page has meanwhile closed the question, reopened it, or opened one with another id or type. A stale vote then lands on the wrong question. Likewise, when the page opens a new question from inside a vote callback, the rest of that read is still cut and counted under the new question, possibly with the wrong packet length. Bytes should count only for the question that was open when they were read.

Right now readSerialData appends each read to receiveBuffer and cuts frames of votePacketLength or textPacketLength, depending on baseMode. Inside the cutting loop the only guard is questionId.isEmpty(). When the page closes the question from inside Clicker.vote, the remaining whole frames are dropped, but the incomplete tail is kept on purpose "as after any read". The existing bytesOfClosedQuestionNeverVote test even asserts this. It feeds the first four bytes of a packet under q1, closes, opens q2, and expects the packet to finish and vote 111111 under q2. modeChangeWhileCutting asserts something similar: a second vote cut after the page switched to a word question is still counted.

The cause is that the buffer has no idea which question its bytes came from. Checking questionId cannot tell "same question" from "closed and reopened", and it does not react at all when one question is replaced by another mid-read. Comparing id and type against a remembered pair would also miss a close followed by a reopen of the same id and type, which should still discard the old tail. So I want a monotonic counter, questionOpenings. stopVoting always bumps it, and startVoting bumps it when the question really changes: a new type. A repeated startVoting with the same id and type leaves it alone. A second member, receiveBufferOpening, records the counter value under which the buffered bytes were read.

At the start of readSerialData I take the current counter. If it differs from receiveBufferOpening, I clear the buffer before appending, so a tail from an earlier question is never completed. Inside the loop I compare against that snapshot instead of testing questionId. If the page closed the question or opened another one while the read was being cut, I clear the whole buffer and return. The tail is dropped too, because it belongs to the old question just as much as the whole frames do. This also covers a switch into word mode mid-read, where the remaining bytes would otherwise be cut at the wrong length.

Edge cases: a read that arrives with no question open still goes through the earlier early-return that clears the port, so the counter only matters once a question is open. Reopening the identical question without a close keeps the tail. That is deliberate, since nothing really changed. A close and reopen of q1 with the same type must drop it, because stopVoting counts. The counter is 64-bit, so wrap-around is not a concern.

The tests need reworking. bytesOfClosedQuestionNeverVote loses its tail-carrying part and instead checks that a full packet sent while closed never votes, and that a packet under q2 does. modeChangeWhileCutting goes away, replaced by a data-driven bytesStayWithTheirQuestion. It writes a worked vote, a second vote and the first four bytes of a third in one write, so all of it sits at the port before the manager reads. It checks that 24 bytes are unread before the read and none after. Then it runs steps either between reads or from inside the first sendJavaScript, and sends the rest of the cut packet plus a further packet.

The rows should pin these outcomes. The same question again keeps all four votes. Another id, another type, or a close-and-reopen each drop only the cut packet. Opening another question inside the first vote drops both the second vote and the cut one. A word question opened inside a vote still accepts the following text packet under the new mode.